The tile widgets (the check tile, the GAO practice tile and the near-critical tile) each keep their own copy of the same behaviour: holding the record they display, returning it, clearing back to an empty state, and emitting a click signal with the record when pressed. The copies have already drifted apart in how the record is stored. I want one shared implementation so every tile behaves the same and new tiles get it for free.

Right now CheckTile and GaoTile each hold a SharedDoc _record, and each has its own record() returning a static empty Doc when nothing is loaded. Each has a clear() that nulls the record, empties the four labels and resets the style sheet and tooltip. Each also overrides mousePressEvent so that a press with a non-null record emits clicked. NearCriticalTile differs: it stores a plain Doc by value and checks is_null() on that. All three subclass TileFrame, so I am moving the record, record(), the clearing logic, the press handler and the clicked signal into TileFrame. Subclasses set the record through a set_record setter in load and read it back with this->record().

I am calling the shared clearing routine clear_tile. GaoTile keeps a public clear() that forwards to it, so existing callers need no change. CheckTile probably needs the same forwarder in its header, which I still need to check. NearCriticalTile now wraps the Doc it builds in std::make_shared<const Doc>, which keeps the rule of ignoring clicks until a record is loaded. The clicked signal's parameter names differ today, but the type is the same, so existing connections should still compile. The per-file QMouseEvent includes can probably go. Tests should check three things: no signal fires on an empty or cleared tile, a loaded tile emits its record on press, and clear() resets the labels and tooltip.